The label strip of a graph window holds the window's data lock for the whole time it draws each signal's title column and value read-out. That includes text shaping and glyph drawing, which takes much longer than reading the values. While that happens the thread that stores incoming samples is blocked, so recording can stall behind a repaint of the labels. The labels should hold the lock only long enough to read what they show. All text layout and drawing should then happen without it. The labels must look exactly as they do now.

At present, NeuZeichnen takes d.Sperren() once per signal and calls TitelZeichnen with the GraphClass while the lock is held. The per-hold scope therefore covers every part of the title: the min/max texts, the title text, the symbol and the value read-out. WertTextZeichnen and WerteAmZeitCursorZeichnen behave the same way. The QPainter is created or used inside the locked block, and WertBeschriftungZeichnen both reads from k (WertText, WertTextAmZeitCursor, the background signal through HintergrundIndex, Unity, the title rectangles moved by vertScroll) and paints. Holding the lock for one signal at a time already limits how long the storing thread waits, but the thing that actually costs time is the QFontMetrics and drawing work, not the reads.

My plan is to split each drawing step into two parts. The first reads into a plain value under the lock. The second draws from that value with no lock held. The other files already define WertAnzeige and TitelAnzeige, together with WertAnzeigeLesen, WertAnzeigeZeichnen, TitelAnzeigeLesen and a TitelZeichnen overload that takes a TitelAnzeige. In this file I only need to narrow the scopes. In each loop I declare k and the snapshot outside a brace block, take the lock inside it, and fill both. After the block I call the draw step. I considered copying the whole GraphClass, but that would be heavy. Keeping a lock-free painter that still looks into k would not work either, because WertText and the background signal lookup read live data.

There are edge cases to keep. In WertTextZeichnen, the early return when k is null, when index is 0, or when index is at or past AnzeigeAnzahl() has to stay inside the locked block, because it reads KurvenAnzahl and AnzeigeAnzahl. In WerteAmZeitCursorZeichnen, the `continue` for invisible signals also stays inside the block. Leaving the block through continue or return releases the lock correctly. The pointer k remains in use after the lock is released, both as the key into wertFlaechen_ and in the comparison with SelektierteKurve(). This works because the signal list changes only on this thread, as the comment in ZeichnenIntern says. The pointer is never dereferenced after the lock is gone. Parameter() takes the lock on its own, so it stays outside. I will add a comment above NeuZeichnen saying that the lock is held only for reading, one signal per hold.

The old TitelZeichnen overload that takes the GraphClass and WertBeschriftungZeichnen are still declared for callers that already hold the lock. Those remaining callers need a check to see whether they could move as well. In the window surface code, allocating a new image and writing its pages now happens before the lock is taken, for the same reason.

A test should show that the labels come out pixel-identical to the old path, for normal signals, small bands, BOOL signals with and without a unit, and signals that have a background signal. It should also cover a read-out at index 0 (the time cursor) and one at a sample index. Finally, it should show that the storing thread can take the lock while a title is being drawn.